The multi-SSID page builds each form row's label by hand. It names the label "label_" plus the control's object name and sets the control as its buddy. Other pages need the same convention so tests, binders and messages about a field find the label. It should be defined once and shared rather than copied per page.

Right now the CMultiSsidPage constructor loops over kRows. For each row it creates a QLabel from the Latin-1 text, names it "label_" plus the control's objectName(), and sets the control as its buddy so messages about the field can name it. It then sets kFieldWidth as the minimum width and adds the row. The naming rule and the buddy link are a convention, not something specific to this page. Any other page that builds form rows would have to copy those three lines and keep them in sync. I'll move them into a free function, FieldLabel(text, control), beside UpdatePageLayout in the shared page-layout helpers. The header forward-declares QLabel and QString, and the source includes QLabel.

The loop keeps setting the minimum width itself, because that is a per-page layout choice. It just passes FieldLabel(...) to addRow. The label is created without a parent, as it is now, and addRow reparents it. A control with an empty object name still yields a bare "label_", same as today. A test should check that each row's label is found as "label_<control name>" and that its buddy() is that control. Other pages that build labels the same way probably still need a look.